When I re-prepare the parameter array, values I have already worked on are sometimes thrown away and reset to start values, although the data they belong to has not changed. This happens in particular after the array has been read back from text: the next prepare starts from scratch. Prepare should keep the values of the array held whenever that array still stands for the same data records it was taken from, whether it was prepared in this session or read from text. It should start afresh only when those records no longer match.

Today FillParameterArray decides whether to carry the old values by comparing two snapshots. After filling, it builds a layout vector: MainMode, CurSpectrum, the array size, NPhases, and for each phase its atom or reflection count, magnetic flag and anisotropic flag, then the AnisotropyOn and M2Mode flags. It calls CarryValuesOver only if the mode's ParamArrayReady is 1 and that vector equals FilledLayout. FilledLayout is a private record that only a successful fill writes, and ResetFitSetupState clears it. An array that got into place any other way, such as being read from text, never sets FilledLayout. The comparison then fails, and the saved values are dropped even though they fit the data exactly.

The root cause is that this file keeps its own idea of "which records the array stands for", separate from the rest of the program. ParamLayoutMismatch(mode) already answers that question for the array held, and ArraySource.Slot probably says whether the array has a known origin at all. So I will drop CurrentLayout and FilledLayout and ask those instead. Patching the reading path to also set FilledLayout would keep two descriptions of the same thing that can drift apart, so I am not doing that.

Timing matters. The question is whether the array held now matches the data, and the fill itself rebuilds the records through CalcParamArraySize, the anisotropy and M2 preparation, and MakeParamNames. So I have to evaluate the condition before any of that runs. That means computing the clamped mode at the top of the function rather than near the end, and using that single value for both the carry test and the later NoteParamArrayFormed, SetParamArrayReady and pending flags. The carry becomes: ready equals 1, ArraySource.Slot is not negative, and ParamLayoutMismatch(mode) returns nothing. The carried values still go through CarryValuesOver with the count capped at MaxPar. Failure paths that restore the saved array are left as they are. ResetFitSetupState no longer has a layout to clear. I still need to confirm that ArraySource is set both by a fill and by reading from text.

Tests should pin down these cases. Reading an array from text and then preparing again on the same spectrum and phases should keep the read values. Preparing twice in a row should keep values as before. Changing a phase's atom count, or switching to a different spectrum, should start from fresh values. So should an array whose ready flag is not 1 or whose source slot is negative.